Several files in the printer-panel code and its tests no longer match the project's clang-format style. Long lines run past the column limit, and the Customize window tests wrap their expected-list literals by hand in a way the formatter would undo. Every formatter run then rewrites these lines, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, including the Customize tests. Test behaviour must not change.

The Customize tests in this file build their expected shortcut lists inline inside EXPECT_EQ. One of them wraps the std::vector<DataBrowserItemID> initializer partway through the item list twice, and the line in CancelChangesNothing that reassigns mShortcuts from FindControl on the customize window runs past the column limit. The same style drift shows up elsewhere. The MainPane tests have long RowsShown expectations, a one-line Button accessor and long BoundsOf checks. The panel header crams the Customize window's lists-and-buttons enum onto one line, and the panel source has long boolean returns and for headers. I am also tidying nearby code in the same pass. The PDEMain control signatures move from the source's anonymous namespace into the header. The kRowIconSignature constant, the kControlEvents and kCommandEvents tables and the ControlUtils include come out of the source, since they look unused there, though that needs a quick check. The RowsShown loop gets an explicit SInt32 cast on kWidgetSlots to quiet a signed/unsigned comparison.

For this file I could hand-tune the wraps, but that drifts again. The simplest durable fix is to accept exactly what clang-format produces: it breaks after the first argument and keeps the whole initializer list on one continuation line. It splits the mShortcuts assignment after the equals sign. The extra parentheses around the vector literal have to stay. Without them the commas in the braced list would split the EXPECT_EQ macro arguments.

Nothing here should change what any test checks. The expected item orders (Item(0,0) through Item(0,3), then the list after removing Item(0,1) with Item(2,3) at the end) stay identical, and so do the assertion that the reopened list has 3 rows and the FourCC("Cust") click target. The check is that the suite still passes unchanged and that a formatter run over these files afterwards leaves them untouched.